The header documentation for SliderHighlighted explains the class in implementation terms ("a QSlider that the style sheet draws…"), not by what the user sees or why to pick it. The two-argument orientation constructor has no doc comment. Callers browsing the components library need a purpose-first summary and every constructor documented.

Right now the brief of SliderHighlighted says only that it is a QSlider whose groove the style sheet highlights from its start up to the handle. That describes the mechanism, not the purpose. The explicit parent-only constructor is documented as creating a vertical slider. The SliderHighlighted(Qt::Orientation, QWidget*) overload has no comment at all, so it probably shows up bare in generated docs. The sibling components such as SliderHighContrast, TabBarStretched and the minimized scroll bars are getting the same treatment. I want to stay consistent with them.

I'll rewrite the brief to say what the widget is for: it shows how much of the scale is taken. The old mechanical sentence moves into the detailed description instead of being dropped. The note about the slider_highlighted=true selector stays untouched. For the orientation overload, I'll add a one-line brief saying it creates a slider of that orientation with the selector property set. This is comments only, so no behaviour changes and nothing needs a test. A doc build without undocumented-member warnings for this class would be the check.